When a SQL file's function line has a first field that isn't a valid function number (for example "@=x"), the logged error just says "Type mismatch (field 1 is \"x\")". The message should also say what value is accepted, so that users can fix their files.

Today, a function line such as "@=x" makes the reader log "Error: Failed to excute function." followed by "Error Info: Type mismatch (field 1 is \"x\")". The message names the bad field and its text, but not the range that would have been valid. Judging from the same test data, the first field selects the function, and "@C=0" succeeds as "Function 0" while "@A=4" and "@B=-1" are logged as failures. I want the message to read "Type mismatch (field 1 is \"x\"; it must be the function, 0 to 3)". This keeps the existing prefix and quoted value and appends the constraint.

The message text is built in the reader's function-line parsing code, probably where the field is converted to an integer. I'll change it there, and if a named bound for the function range already exists, I'll use it rather than hard-coding 3. The test in SqlFileReaderTest only needs its expected string updated. The rest of that case stays as it is: the A and B failures, the C success lines, and the counts 4 and 1. I'll also check that nothing else compares against the old exact text.